The discovery command texts (broadcast ping, address-table dump, starting the outside toolbox) are always built for whatever system the program runs on. The Windows texts therefore cannot be checked on a Linux build machine, and the current test only checks fragments of the POSIX texts. Callers and tests should be able to ask for either system's text. The Windows texts must match the originals exactly, with the same command interpreter and the same backslash paths that the gateway commands already produce, so the two groups of commands cannot drift apart.

In the gateway command file, two helpers sit in an anonymous namespace. `interpreter(Flavour)` returns "/bin/sh" for Posix. For Windows it returns comspec from the environment, and its comment says both spellings of the variable are tried on non-Windows hosts before the usual location. `dirText` returns the working directory unchanged unless the flavour is Windows, where it turns every '/' into '\'. `fetchConfigurationCommand`, `fetchNetworkSettingsCommand`, `addressModeCommand`, `discoveryCommand` and `pingCommand` all build their texts from these two helpers plus `separator`. Because the helpers are private to this file, nothing outside it can reuse them.

The discovery side is now being made flavour-aware. `broadcastPingCommand`, `addressTableCommand`, `addressTableIsArpForm` and `toolboxCommand` each gain a `gw::Flavour` parameter, defaulting to `gw::hostFlavour()` so existing callers keep compiling. To produce "C:\WINDOWS\system32\cmd.exe /c arp -a>"C:\XAV tools\arp.txt"", those functions need the same interpreter lookup and the same slash conversion. I could copy the comspec lookup into the discovery code. That would leave two places deciding the environment spelling and the fallback, and they would drift. Instead I move `interpreter` and `dirText` out of the anonymous namespace and declare them in the commands header with a short comment each. The discovery header now includes "commands.h" because its new declarations use `gw::Flavour` and `gw::hostFlavour()`.

Once the functions are public in the `gw` namespace, the bare name `interpreter` reads too vaguely, so I rename it to `interpreterFor`, and `dirText` to `directoryText`. Every call site in this file follows the rename, and the texts they build are unchanged. `separator` stays file-private for now. I still need to check whether the discovery code writes its own separator or would want this one as well. The `kCrLf` constant also stays private.

Edge cases to keep in mind: comspec may be unset, in which case the fallback path is used, and tests have to set and unset the variable themselves so the result does not depend on the machine. Directories with spaces, such as "C:/XAV tools", must come out quoted and with backslashes. For Posix, `directoryText` must leave the path untouched, so "/tmp/w" stays "/tmp/w". The lookup runs on each call, so a test's `qputenv` takes effect right away.

The discovery test should compare whole strings, not fragments. It should have a Windows case that sets comspec to "C:\WINDOWS\system32\cmd.exe" and pins the broadcast ping (one echo, 150 ms wait, 192.168.0.255), the arp redirect and the toolbox path, and asserts the arp form. It should have a Posix case that pins the ping with -c 1 -W 0.15, the "ip neigh" command with its /proc/net/arp fallback, and the toolbox path, and asserts that the arp form is false. Running both cases on any host is the point of the change.